When a game ends, the focus lands on the grand total, but a screen reader user hears only "Grand total: N". The hint that the game is over and that Ctrl+N starts a new one is never spoken, because readers announce a label by its name alone and ignore its description. Players relying on speech get no cue that the game has finished or how to continue. The grand total should announce the end of the game and the Ctrl+N shortcut together with the score. While here, tidy the overlong lines in the accessibility code.

Right now `TGameReader::Update` puts the grand total's spoken text in two places. `ReaderName` gets the plain text of `Label11`, a colon, and the grand total's text. `ReaderDescription` gets "The game is over. Ctrl+N starts a new game." once `Card.FilledCount == BoxCount`, and an empty string otherwise. The trouble is that `GrandTotal` is a label. When focus moves to it at the end of the game, a screen reader speaks the label's name and skips the description. So the one message that tells the player what to do next is exactly the one that stays silent.

The fix is to stop splitting the text and add the end-of-game hint to the name itself: "…: <total>. The game is over; Ctrl+N starts a new game." While the game is still running, the hint part is an empty `QString`, so the name reads as before. I thought about keeping the description and setting it as well, but a reader would ignore it on a label anyway. Leaving it would also mean keeping the same sentence in two properties. I'm also not giving the label a different role so that its description gets read, because that would change how the widget is presented everywhere else. I'll add a short comment on the call explaining why the hint lives in the name, so nobody moves it back into the description later.

The name now changes at the moment `Over` becomes true. Since `Update` runs after each game step and sets the name every time, the label should pick up the new text by the time the end-of-game focus lands on it. Whether `SetReaderText` also sends a name-change event for a widget that already has focus still needs a look. When a new game starts, `Over` is false again, so the hint drops off and only the score is read.

Separately, the expression that picks a filled box's score appears twice: once in `Update` and once in `Entered`. Both test `Row < UpperRows` or `EntryRow < UpperRows` and then index `TopScore` or, with `UpperRows` subtracted, `BottomScore`. I'll pull it into a small free function, `FilledScore(Card, Col, EntryRow)`, next to `GameAccessibleFactory`, and call it from both places. It behaves the same, and the two copies can no longer drift apart. The rest of the work is reflowing long lines to fit the formatter's width: `Name`, `child`, `indexOfChild`, `cellAt`, `Registered`, the factory condition, `SetAccessibleHeaders`, `DieText`, `RollsLeft`, and the per-box `SetCellAccessibleValue` call. None of that changes behaviour.

In the accessibility test suite, the header comment claims it covers the card's cursor as the focused box, and `cursorIsTheFocusedBox` does that by pressing Tab and Down and checking the grid's `focusChild`. That check is about keyboard focus movement more than what gets spoken, so I'll drop it from here. I'll change the header so it points to tst_keyboard as the place that follows the cursor. I still need to confirm that tst_keyboard really covers this before the test here goes.

For tests, I want to pin down the grand total's accessible name in two states. During play it should read exactly the label, a colon and the total, with nothing after it. After the final box is filled it should end with ". The game is over; Ctrl+N starts a new game.", and starting a new game with New should remove that again. It is also worth checking that the grand total's description is no longer filled in, since nothing sets it now. The existing checks on Roll!'s description and on the spoken news, such as "New game", should pass unchanged.